When the unzip code restores an item, it sets the item's time and its owner-execute bit by going around the file layer to the host filesystem. The file act policy is never asked. Shortening a file with SetSize also goes ahead unchecked. Every change to what a name holds, including mode changes and truncation, should pass through the policy so a refused act touches nothing.

Today ExtractTo converts the path to a host path itself once the replace is done. It then calls std::filesystem::last_write_time and std::filesystem::permissions, so it bypasses File.h and the installed FileActs policy entirely. File::SetSize calls ftruncate without checking whether the new size is smaller, so a shrink is never offered to the policy as a Truncate. I'll add File::SetModifiedTime, which uses futimens on the open descriptor before Close, so the time travels with the scratch file through the rename. Setting a time on an open handle doesn't change what the name holds, so I won't ask the policy about it.

For the execute bit I'll add AddFileModeBits. It asks MayAct with a new FileAct::ChangeMode, then stats and chmods through the resolved path, following a link. The policy's followsLink check has to treat ChangeMode like Create and Truncate, and ActName needs a label for it. SetSize must fstat first and ask only when shrinking, because extending is not a shortening. Tests should cover a refused shrink returning AccessDenied with the size unchanged, growth still allowed, a refused ChangeMode leaving the mode untouched, and the extracted time surviving the rename.